Shrinking a logo, especially a large one or one with transparent areas, gives poor results. Hidden colour from fully transparent pixels bleeds into the edges as dark or tinted fringes. The JPEG quality should be a single shared setting, not a magic number buried in the save path.

Today CLogoImage::LoadImage converts whatever it decodes to straight Format_ARGB32. Every later resample then averages colour channels without weighting them by alpha. A fully transparent pixel still carries an RGB value, often black. When the filter mixes it with an opaque neighbour, that value leaks into the result and shows up as a halo along the logo's outline. Storing the image as Format_ARGB32_Premultiplied fixes this at the source. Transparent pixels contribute nothing, and plain averaging becomes correct. This beats masking or special-casing alpha inside the resampler. Fully opaque logos come out the same either way. I still need to check that the flattening step in SaveAsJpeg, and any other code that reads pixels directly, treats the channels as premultiplied.

The resampler's tap spread is also being widened to the downscale step, so large reductions filter properly. SaveAsJpeg gets its hard-coded quality of 75 moved into a named constant, so other code and tests can refer to it. A test should downscale a logo whose transparent pixels hold a strong colour and assert that no trace of that colour reaches the edges.